The two equality operators on RowTexts, one comparing against another RowTexts and one against a QStringList, each carry their own copy of the same element-by-element loop. If one copy is changed, the two can drift apart. Both comparisons should follow one rule, which is that texts are equal when they match position by position. How the texts are stored should play no part.

Right now each operator== first checks that the sizes match. It then walks the indices and compares a.at(i) with b.at(i), returning false at the first difference. The two bodies are identical apart from the type of b. Both types offer size() and at() that yield something comparable with a text, so one helper in the anonymous namespace that takes const RowTexts& and an auto second parameter can serve both operators. I could have had the RowTexts overload convert through toList() and reuse the QStringList path, or done it the other way round. That would allocate a copy just to compare. Keeping the comparison on size() and at() avoids the copy and keeps the comparison purely on content.

Edge cases behave as before. Two empty rows compare equal. A mismatch in length returns false before any element is read. Nothing outside these two operators needs to change. A test should check equal contents, a difference in length, a difference at only the last position, and empty against empty, for both overloads.